The HTTP service turns requests away as "busy" even when worker threads are sitting idle: admission only looks at how many jobs are queued against the configured capacity, so a small or zero capacity rejects work that a waiting worker could take immediately. Separately, handlers never see form-encoded POST parameters, because the service answers before the server has read the request body. Both need fixing so ordinary form submissions work and are not rejected under light load. A page-not-found answer from the service must also reach the client unchanged rather than being replaced by a generic failure body.

The pool's submit path checks `m_jobs.size() < m_capacity` and otherwise goes down the rejection or overflow path. It does not count workers blocked on `m_wake`, even though each of them will take one job as soon as it is notified. I want idle workers to add to the allowance, so I'll track `m_idleWorkers` under `m_mutex`: increment just before the wait, decrement right after it. Every non-overloaded worker that wakes also decrements, including on shutdown, so the count stays balanced. Several pushes can land before any woken worker reacquires the lock. That is still correct, because N idle workers really will drain N jobs. The `overloaded` flag seems to mark a worker serving a different queue, probably an overflow one. Counting it would admit work onto `m_jobs` that it never takes, so only the non-overloaded workers count.

On the HTTP side, `set_pre_routing_handler` runs before the server reads a form body, so `req` lacks those parameters. Instead I'll register one `serve` handler for ".*" under Get, Post, Put, Patch, Delete and Options. Every path still reaches `impl->serve`, but after the body is parsed. Methods outside that set will now get the server's own answer rather than `serve`, which still needs a look.

With routed handlers, an error status the handler sets, such as 404, also goes through the error handler. That handler currently overwrites the response with `sendJson` and a `FailureBody`. I'll have it return Unhandled when `res.body` is already non-empty, so only the server's own bodiless answers, like 413 or a malformed request, get the JSON failure.

Tests should pin down four things. A job submitted with capacity exhausted but a worker idle is accepted. Form POST fields are visible to the handler. A handler's 404 body survives unchanged. An oversized body still yields the RequestTooLarge failure.